Delayed calls and timers on the run loop are timed against the process date clock. That clock can jump when the date is set back or forward, and near real dates it builds up rounding error. So scheduled work fires at the wrong moment or not at all. Work should be due on play time, which only moves forward frame by frame. The test sandbox must move play time along with the dates so tests stay deterministic.

Right now TestSandbox::advance only moves its date clock (clock_) and then calls RunLoop::main().runDue(), once per step or once in total when step is not positive. The run loop is moving to a separate game clock that only advances when something advances it. Once that happens, advancing the sandbox would move dates but never make anything due, and every test that waits on a delayed call would hang or fail. The fix is to have each step advance both clock_ and gameClock() by the same amount before runDue. A small lambda does this so the stepped path and the single-step path can't drift apart.

freshState also has to reset the game clock, next to the run loop reset. Otherwise play time carries over from one sandbox to the next. Tests should check that a call scheduled for a delay runs after the sandbox advances that far. They should also check that play time starts fresh in each new sandbox.